The core imports for Forms 1100, 1200 and 1300 take a progress gauge but never move it, so the user sees no sign of progress while a long import runs. Each import should report its advance as its statements execute and finish the gauge when done.

Right now RunAll takes a DataModule and a list of SQL statements. It opens a db::Transaction, runs each statement tagged with the user's login, then commits. The form import entry points receive a Progress& but discard it, and ImportDeposits, ImportSavings and ImportBankFunds all end in RunAll. So the simplest place to drive the gauge is inside RunAll: start it with the statement count, step once after each executed statement, and finish after the commit. I'll pass it down as a Progress* that defaults to nullptr. That keeps the per-account reference functions, and any other callers, compiling unchanged, and every use gets a null check. A forward declaration of Progress is enough in the headers.

On a failure, exec throws before finish is called. That fits the existing rule that nothing is changed. The three callers need to forward &progress. A test with a recording gauge should check that the total equals the number of statements, that the last step equals that total, and that finish was called after a successful import.